The game state keeps separate boolean flags for the kind of game being played: versus computer, same machine, network, demo, setup and ranked. Nothing stops several of them being set at once, or clears one when another is set. The state should instead expose a single mode that answers these questions consistently. Every caller, tests included, should read it that way.

Today GameState carries loose flags such as networkMode, versusComputer, sameMachine, demoMode, setupMode and rankedGame. startUp has to clear three of them in one chained assignment. Any path that sets one opponent flag has to remember to clear the others, so contradictory states can appear. I am grouping these into a single mode member. The opponent becomes one value, set through setOpponent, with Opponent::Nobody as the reset. Callers ask the mode through queries like network(), versusComputer(), demonstration(), setup() and ranked(). I keep these as read-only queries rather than exposing a public enum field. That way the ranked, setup and demo questions can live alongside the opponent without callers poking raw fields.

Every reader of the old flags has to move over. That includes the controller, the trace text in the form, the benchmarks, the load, fuzz and ranked tests, and this network test fixture. Here the join and startup helpers wait on mode.network() for host, challenger and watchers. The tests should pin down a few things. Network mode still turns on for both ends after joining. A cancelled waiting dialog leaves both versusComputer() and network() false. A ranked game still reports ranked().